Descending index tags are stored with their tree in descending key order. Other engines, and any independent reader of the index file, expect the tree to be in ascending order whatever the header's direction, so the files we write disagree with theirs. The tree should always keep ascending order. A descending tag should be visited from the end of the tree, with equal keys coming last record first. Seek, soft seek, top, bottom and scope should follow that visiting order.

Right now `IndexTree::compareKeys` negates the memcmp result when `header_.descending` is set, and `build` sorts with that flag. So the stored order itself is reversed. `TagOrder::last` works around this by padding the bottom key with `'\0'` or `'\xFF'` according to the direction, then seeking past it and stepping back. The fix is to make the tree purely ascending and put the reversal in `TagOrder`, which already knows whether the tag is descending. It gets its own compare that flips the sign, first/last/next/prev that swap cursor directions, and seek helpers. Walking a descending tag from its end means equal keys come last record first, which matches the other engines. The padding trick cannot express a key's whole range of entries cleanly in both directions, so I need an upper bound in the tree: the first entry whose key sorts after the key. That bound is the same descent with a `<=` predicate, so I'll factor the partition-point descent out and share it. A seek in a descending tag lands on upperBound minus one, or on the last entry when nothing comes after.

In this tree test fixture, the `descending` parameter no longer affects order. `sortedModel` becomes a plain ascending copy. The "past the last key" check always seeks all `'\xFF'`. The expected upper_bound in the cursor test compares keys ascending. The index-set tests should pin down the visiting order of a descending tag, including last-record-first among equal keys, and top/bottom/skip. They should also cover exact and prefix seeks and scope, plus the large build.